Whole images drawn smaller or larger than their pixel size, such as thumbnails, avatars and photos in scrolling lists, are costly to draw. Every draw filters the full source image again, and a rectangle that falls between device pixels comes out soft at its edges. I want an image drawn repeatedly at the same on-screen size to land on whole device pixels and not redo its scaling work on every draw. Nine-slice images with cap insets, rotated or flipped drawing and very large targets should keep behaving as they do today.

Today `CairoContext::drawImage` gets the decoded surface, reads its pixel size and cap insets, and always goes through the nine-slice path. It splits source and rectangle into three columns and three rows and hands each piece to `_drawSlice`, which stretches it or tiles it. An image with no insets still goes down that path as one stretched slice. Cairo then filters the whole source through the current matrix each time it paints. For a large photo shown as a small thumbnail, that is the same expensive downscale on every frame. And because the rectangle is used in points exactly as given, its edges can fall between device pixels.

The remedy is to resample once to the exact device-pixel size and reuse the result. I'll try that first for images with zero cap insets and fall back to the existing path when it declines. I read the current transform and accept only a positive scale plus translation, with no shear, rotation or flip. For anything else, working out a device-space size makes no sense, so I return false. I round the rectangle's four edges in device space to get an integer origin and size. Then I draw under the identity matrix with `CAIRO_FILTER_NEAREST`, so the cached copy goes out pixel for pixel. At full alpha a plain fill does it; otherwise I clip to the rectangle and use `cairo_paint_with_alpha`.

The resampled copies need a cache keyed by pixel identity, not by file path, since images made in a bitmap context have no path. So the key is the image's bitmap when it has one, and the surface otherwise. That is why `CairoBitmapContext` now owns a `CGBitmap` and wraps a surface around it: the pixels then have a stable owner to key on. The LRU bookkeeping that `ImageSurfaceCache` did by hand moves into a shared `LeastRecentlyUsedCache`. The new scaled cache can probably reuse it; I still need to check how it bounds its memory. I also declare `_drawResampled` in the header.

Edge cases: the guard is written as a negated conjunction so a NaN rectangle fails it and falls back. Anything below one pixel in either direction also falls back. So does anything above 4096×4096 pixels in area, because holding a resampled copy that big costs more than filtering while drawing. When the snapped size already equals the surface size, I skip the cache and use the surface itself. Tiled images only differ from stretched ones when they have insets, and those are excluded, so tiling behaviour is unaffected.

Tests should cover several things. A scaled image drawn twice should reuse one cached resampled surface. Output edges should land on rounded device pixels under a fractional scale. The path should fall back for a flipped or rotated transform, for images with cap insets and for oversize rectangles. With alpha below one, the image should be painted translucently and only inside the rectangle. A same-size image should come out bit-identical to its source.